Block-info request packets built with a file name longer than the name field silently truncate it: the last bytes are cut and no terminator is written. The receiver then sees the wrong file name. Overlong names should not quietly produce a packet that looks valid.

Today build_block_info_packet copies the name into a fixed-width field. The byte-for-byte table encodes that behaviour. For "block.dat" the name is followed by its terminator and zero padding. For a 120-character name the expectation is "7a*100": the name is cut to 100 bytes and no terminator follows. That case locks in the truncation as correct output. Any change to how overlong names are handled therefore breaks it.

I am changing how the builder handles names that do not fit, so this case no longer belongs in a table that only compares bytes. It should go rather than be rewritten. The normal-length cases stay as they are, since their encoding does not change. The overlong path needs its own test that checks whatever the builder now does in place of emitting the truncated bytes. That test should pin down the exact boundary, where a name of the maximum length still fits and one more character does not. The other callers of build_block_info_packet still need a look, in case any of them relies on the silent truncation.